The lossy-box test sums sigma·E² over the lossy edges by averaging each edge's E with the solver's ExPrev/EyPrev/EzPrev arrays. The E update is about to fold more work into its pass, so those arrays will no longer hold the previous step's E on every edge. The dissipated-energy check must stay correct and not depend on that solver detail.

Right now the test collects every edge in the box with positive Sigma. For each edge it stores pointers to both the live E array and the matching *Prev array. After each step it takes v = ½(E + Eprev) and adds sigma·v². That only works if the E pass copies the old E into the *Prev arrays on every row. With the fused step, a row either keeps prev, adds absorbed power straight into the Power arrays, or probably does neither when SAR is off. Only the lumped-element rows are kept plain. So in this test ExPrev is probably stale or never written for most lossy edges, and the sum would be wrong.

I want the test to keep its own history instead of reading solver internals. Each edge gets a float `last`, starting at 0.0f, which matches fields that start at zero. On each callback I read `now`, average it with `last` in double, then store `now` back. That needs the callback to run once per step, which I believe the step-indexed RunSteps callback does, but it is worth confirming. The edge list and the 2000-step run stay as they are. The test should still check that the run completes and that the accumulated sigmaE2 matches what it matched before the fusion work.